The platform layer can replace a file and clear leftovers of a cut-short replacement. It cannot list the files in a folder or delete a single file. Each build (Qt desktop, browser, hall stub) needs both, with the same contract and the same PlatformError reporting.

In the Qt build, the platform file offers replaceWholeFile and removeSaveLeftovers, but nothing lists what a folder holds or removes one named file. The shared header gets two declarations, so this build needs its own definitions. The contract for listing is: plain files only, in no order, none when the folder is missing, and PlatformError when the folder cannot be read. For that I check QFileInfo first. If it is not a directory I return an empty list. If it is not readable I throw. Then I ask QDir::entryList for Files together with Hidden and System, so dot-files are not silently skipped, and I leave directories out. Removal goes through QFile::remove and reports its errorString together with the path, matching the "File"/"Remove" tags the browser build uses.

The browser build goes further: it adds a local clock and informs the storage after a removal. Both of those belong to that build. A test should pin down that a missing folder gives an empty list and not an error. It should also pin that subfolders and hidden files are handled as promised, and that removing a nonexistent file throws.